The viewer's File and View menus do not build under Qt 6. They rely on QMenu::addAction overloads that take a shortcut as a trailing argument, and those overloads moved in Qt 6. They also build key sequences with Qt::CTRL + Qt::Key_X, which Qt 6 no longer accepts. The project is moving so that it compiles against Qt 6 as well as Qt 5, and the viewer window is one of the places that breaks.

The menus must look and behave the same as before:
- Open keeps the standard Open key.
- Quit keeps the standard Quit key.
- The K-line/intraday toggle stays on F5.
- Logarithmic scale stays on Ctrl+L.
- Dark theme stays on Ctrl+T.

Today createFileMenu and createViewMenu pass the shortcut as a fourth argument to QMenu::addAction along with a receiver and a slot or member function. That applies to QKeySequence::Open for Open CSV, QKeySequence::Quit for Quit, and F5 for the intraday toggle. In Qt 6 those overloads are no longer where this call finds them, so the calls fail to compile. Separately, the log-scale and dark-theme actions build their sequences as Qt::CTRL + Qt::Key_L and Qt::CTRL + Qt::Key_T. Qt 6 turned the modifier into a typed flag, so adding it to a key no longer yields a usable int.

One option is to branch on QT_VERSION and keep the old calls under Qt 5. I'd rather use a form that works on both versions. addAction with a receiver and slot returns the QAction, so I can call setShortcut on the result right away. That keeps each menu entry on one expression and avoids conditionals. I'll leave a short comment saying why the shortcut isn't passed inline, so nobody "simplifies" it back. For the modifiers, Qt::CTRL | Qt::Key_L compiles under both Qt 5 and Qt 6 and gives the same combination. Nothing else in the menu code changes: the sample action's lambda and the zoom actions have no shortcut arguments.

This file is part of a wider Qt 6 pass. Elsewhere, std::min and std::max calls need explicit int because qsizetype differs, and QCryptographicHash::addData now takes a QByteArray view. Those belong to other files. The thing to check here is that each shortcut still fires under both Qt versions: Ctrl+L and Ctrl+T toggle their checkable actions, and F5 toggles intraday. The build on both major versions is the real gate.